When a patch has a block section and its record stream is damaged, the "damaged" error should come at the same point as the other checks. A file that is already patched should just say so. A foreign file should still get the usual question first, with nothing reported if the user declines. In every case the target must stay unchanged. Tests should pin this order down.

The PayloadsThatRecordTheirResult table already covers a block whose data offset is wrong. That case reports kDamaged4 before any CRC question, and the comment says the data offset is checked before the CRC step. With a block the records are also gone through before the CRC step. So a stream that goes bad after the block (a Relative record followed by a stray U8(1)) probably raises kDamaged6_1 straight away today. That would be wrong for an already patched file, which should only hear kAlreadyPatched. It would also be wrong for a foreign file, where the user should be asked first. I want the record walk to stay early, so the block data can still be validated up front. The stream error should be held back and only reported where the flow would otherwise go on to write.

The new cases fix that order, all against one shared damagedStream payload. The original file gives kDamaged6_1 with no question. Another file, accepted, gives one question and then kDamaged6_1. Another file, declined, gives one question and no messages. The already patched file gives kAlreadyPatched with no question. Each case also checks the target bytes afterwards: kOriginal stays kOriginal, other stays other, and result stays result. That shows nothing is half-written before the damage is found. The code that applies the patch, which these cases drive, still needs a look to carry this out.